The warm analysis sandbox parent makes its own temporary folder for run folders when it starts serving, and nothing ever removes that folder. When the parent is stopped, or killed at a time limit or by a crash, the folder stays in the temp directory. Each restart adds another quorlix-analysis-* folder. The host should own this folder for the parent's whole lifetime. It should remove the folder whenever the parent stops or dies, including when the parent could not clean up after itself. The folder should still sit under the system's usual temporary directory.

Today `serve(int control)` runs inside the parent interpreter and calls `tempfile.mkdtemp(prefix="quorlix-analysis-")`. It stores the result in `config.base`, and every worker's run folder lives there. Only the parent knows that path. The host launcher does not. So when the parent is stopped or killed, no one is in a position to delete the folder. A process that dies from a signal cannot clean up after itself anyway. The cause is that ownership sits on the wrong side of the process boundary.

I plan to move creation to the host. In `configure_once` I will record the temp root from `tempfile.gettempdir()` in a new `Launch::temporary_root`, so the location matches what Python would have picked. I will also add one more argv slot holding a placeholder, "(run folders)", and point `folder_argument` at its index. At each start the launcher will call `mkdtemp` on `temporary_root + "/quorlix-analysis-XXXXXX"`. It will then copy argv, replace the placeholder with the real path, and keep the path in `folder_`. Stop and the dead-parent path will remove the tree. Failing to create the folder, or failing to spawn, must also not leak it: the first returns an error, the second calls `remove_tree`. I keep the placeholder in the stored argv and substitute into a copy, so each restart gets a fresh folder. I considered passing the folder through the environment or the control socket. Argv is simpler, because the boot script already reads argv.

In the boot script the folder now sits at `sys.argv[2]`, so the slice that extends `sys.path` must start at index 3 instead of 2. Otherwise the folder would end up on the search path. `module.serve(3, sys.argv[2])` passes it on, and the pybind binding gains a `folder` argument. `serve` then assigns `config.base = folder`. Whether workers expect the folder to exist with particular permissions probably needs a look, since C `mkdtemp` creates it mode 0700 just as Python's does.

A test should start the sandbox, note the folder, stop it, and assert the folder is gone. It should do the same after killing the parent outright, then triggering the restart path. It should also check that two generations get different folders, and that the folder path is not on the parent's `sys.path`.